When the program runs with few file descriptors, a small stack or little memory, it can end with a segmentation fault or leave a report that is wrong or half-written. Under any of these limits it should either produce exactly the report an unlimited run would, or stop with status 2 and a clear "Quorvel: " message in the user's language, with no report left behind. This matters because the tool is run in constrained environments, and a silent crash or a misleading report is worse than an honest error. The tests should also describe how a new report now appears in its own listing.

The test file already exercises the real program against misleading names, a removed working directory, a small descriptor limit and a small stack, but only on the happy side: it checks that a modest descriptor limit still lists every level and that the deepest allowed tree fits on a small stack. Nothing pins down what happens when the limits are actually too tight. The entry point is gaining a SIGSEGV handler on an alternate stack that writes a prepared message and exits with 2, and the error paths for descriptors and memory presumably need the same discipline. The tests should hold the program to that contract.

For descriptors I plan a twelve-level tree with a Japanese file name at the bottom. An unlimited run gives the reference report, and I check that it holds the code page 932 bytes for the name. Then I run with limits from 4 to 14. Each run either succeeds with empty stderr and a report identical to the reference, or returns 2, its stderr begins with "Quorvel: " and ends with the Japanese "too many open files" text, and r.txt does not exist afterwards. That last check is the important one, because a failed run must never leave a plausible but incomplete report.

For the stack I try 40, 32, 24 and 16 KiB on a three-file directory, once plain and once with the s, t, a and f columns. Below some point a failure is allowed, but only as status 2 with exactly the stack-too-small message. At 32 KiB and above the run must succeed, so the guard cannot become an excuse to give up early. The comment records why I stop at 16: the system's own ls needs more, and at 10 KiB not even /bin/true starts.

For memory I build 400 directories of 20 files each, enough for the read-ahead threads to start, and sweep the memory limit from 6500 to 12000 KiB in 125 KiB steps with a 256 KiB stack so the thread stacks fit. Every run must end with 0 or 2 and never a signal. At least one run should fail, and the count of failures must stay below 45, the number of steps, so at least one limit has to succeed. A failure normally carries the Japanese out-of-memory message. When memory is too short for the conversion tables to load, the guard falls back to strerror(ENOMEM), so I accept any "Quorvel: " message as long as it contains no '?', which would mean a failed conversion.

Sanitizer builds need more descriptors, stack and address space than these limits leave, and ASan takes SIGSEGV for itself. Those three tests therefore skip when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, through a SANITIZED constant. The tests are about the program as it ships.

One existing expectation changes. The report used to take its name only when complete, so it never appeared in its own listing. Now a new report is created empty at its name first and replaced whole when complete. That probably lets an unwritable or unopenable destination fail before the walk rather than after it. The listing of t/?/ therefore now includes notes.txt before q.txt, and the comment says why. The header comment grows to mention little memory.